The fuzz harness for saved scene state builds its fixture window tree from only one game item (a cup inside the I-spy window), a plain window and a few image windows. Most of the game item's saved record is therefore never reached with damaged input: state words for triggers, countable inventory items, running fades, eliminations, found and swapping items, moves, drag images, changed image paths and hidden items. The harness should exercise item records of every kind, so that damaged saves touching any of these paths are refused cleanly instead of going untested.

BuildTree currently makes a scene holding an I-spy window with a single TGameItem "cup", a plain VK50::TWindow and some image windows. When the first input byte selects the window-tree reader, the saved bytes are applied to that tree. Restoring an item's record only touches the fields that item's state gives it meaning for. A default cup probably leaves the count, fade, elimination, swap, move and drag-image branches of the item loader unexercised, so the fuzzer rarely or never reaches them with hostile data.

I want one item per kind, each set up through its public API so its record is really in that mode: itAvailable alone, a trigger with an on-click script, itUsable with SetMaxCount(5) and SetCount(3), a fade from SetAlpha, ApplyState with itGoEliminate, itIspyEliminate and itSwapImages, a StartMoveTo to (300, 200), itDisabled made invisible, itOnlyDrag with a drag image, itHidden with a changed image name, and itIspyEffect. A small lambda gives each a size, visibility and state so the list stays readable. I put them under a TWindowRGBA named "GameField", because eliminated items probably get taken out of the tree unless their parent is the game window. If that happened, later records would land on a tree whose shape differs from what the save expects, or we would read through a dangling pointer instead of testing the loader. Putting them under the existing I-spy window would mix them with the I-spy logic, which is why I keep a separate container.

Running eliminations, swaps and moves probably register with process-wide item hooks in the items code. A fuzz iteration must not leak that state into the next one, so after deleting the tree I call ResetItemSeams from ItemSeams.h, which has to exist and clear everything these items can register. I still need to check that deleting the tree is enough to unhook fades and moves, and that the reset is safe to call when nothing was registered. The file's opening comment also has to say the fixture now holds items of every kind.

What the harness should pin down: for any byte string, applying the state to this tree either succeeds or is refused, with no crash and no allocation sized by a count read from the input. Item counts beyond the maximum, unknown state bits and overlong image paths are the likely edge cases. Each iteration must also start from the same clean global state, so that failures reproduce from a single input.